The program now offers print preview and printing through Qt's print dialog, both of them modal. In tests, these dialogs block the event loop and print nothing that can be checked. The test fixture should instead record the document that would be shown and behave as though the dialog was closed at once.

The fixture already replaces the plain print hook. That replacement records each DrawDocument in drawings and returns a ready future carrying printResult, and the fixture also replaces the clock and askChild. The preview and dialog paths go through hooks that take a QWidget& and a const DrawDocument&. Left at their defaults, they would probably open real QPrintPreviewDialog and QPrintDialog windows and stall every test that reaches them. I give both the same lambda, since their signatures match. It pushes the drawing into drawings and returns an empty std::optional<PrintOutcome>, which I take to mean the dialog was dismissed with no outcome. That needs the <optional> include.

I could let the real dialogs open and close them with the generalised ModalWatch, which now acts on any modal widget and no longer only on message boxes. That is slower and fragile as a default, so I keep it for tests that really want the Qt dialogs. Tests should pin down that preview and dialog printing each record exactly one drawing with the expected content. They should also check that an empty outcome produces no failure message.